Asking for a timestamp when signing can't work today. The engine never contacts the timestamp authority and always reports that this build has no HTTP transport, so any job that wants a timestamp ends in that failure. Timestamp queries should really reach the configured authority over HTTP or HTTPS. A slow or oversized answer must not hang the job or be taken in whole. When one authority is down, signing should move on to the next.

Right now post_timestamp_query ignores its url and query and returns the string "no HTTP transport in this build". The surrounding signing code already treats a string result as a failure cause and a byte vector as the authority's reply, so the missing piece is just the transport. I'll build it on the project's CurlTransfer helper rather than hand-writing sockets. The transfer is limited to http and https, posts the DER query with the application/timestamp-query content type, and stops after 20 seconds. The reply is capped at crypto::kMaxTimestampResponse, which means pulling in the crypto cms header. A transport error passes its message through unchanged. Any status other than 200 becomes "HTTP status N", so an error page never reaches the parser as if it were a token.

Moving on to the next authority probably already lives in the caller's loop over timestamp_urls. That still needs a look. The test uses a loopback HTTP fixture, and the old socket server in the sign fixture goes away. It should cover three orders: the first authority answers, the first is a closed port, and both are down. It should count the requests that actually arrive, check that the embedded token is present and pdfsig says the signature is valid, and check that the job fails with the timestamp message and leaves no file when no authority answers.